When a tree is exported with lighter levels of detail, each lighter level of the round geometry gets lighter only by dropping branches. The trunk keeps the same number of sides, and the tips keep the same leaf cards, all the way down. The result is that the lighter levels lose their silhouette quickly and look sparse long before they need to. The first steps down should instead keep the branches and use fewer sides and fewer, larger leaf cards that cover the same area. Branches should be left out only once the fewest sides and one card per leaf are still too heavy. The billboard should still be drawn from a sensible level.

Today ExportLevels keeps levels_ as a plain vector of planner indices. MadeSize and LevelBounds take one of those indices, and MakeLevel builds a mesh from one. Every level is made with the same roundOptions_, so the sides and leaf cards are fixed across all levels. In Plan, each extra level is the planner's level nearest lodRatio times the previous triangle count. It is pushed at least one step past the level before. That forced step is the only way a level gets lighter, so branches vanish from the very first LOD.

A level therefore has to carry more than a planner index. I'll make a small LevelChoice holding the planned index, the sides and the leaf cards. MadeSize, LevelBounds and MakeLevel will take it, and a RoundOptionsOf helper will turn a choice into the RoundMeshOptions used to build it. Choosing the next level moves into a Lighter function that takes the previous choice, its triangle count and the target. It tries fewer sides and cards first. Only when the previous level already has kMinRingSides and one card does it require the planned index to advance. The box geometry has no sides or cards to trade, so it always steps the planner as before.

The planner's costs matter too. Once branches are only dropped at the fewest sides and cards, the planner should count with those costs, so Plan will Recost it for the round geometry when there are LODs. The new allocation means that call can throw bad_alloc, which has to come back as kNoMemory. Level 0 and the whole-tree bounds are built from the tree's own sides and cards. The billboard source was probably taken from a planned index before. It now needs a full choice, so I'll keep it in billboardSource_, with its planned index no heavier than first. The header comment should describe the new order of steps.

Tests should pin down a few things. The first lighter levels keep the same number of bark tubes but have fewer sides at the trunk's foot. Leaf area stays about the same as cards merge. Branches only drop after the minimum sides and one card are reached. Each level's triangle count stays near lodRatio of the one before.